Only the pattern-search fuzz target switches between the baseline SSE2 scan kernels and the AVX2 ones, so the other fuzz targets only ever exercise one kernel width. Every fuzz target should reach both widths, and both should build under clang.

Today the shared fuzz header has UseFuzzedCodePage, which picks one of three code pages ("932", "936", "1252") from a range of 0 to 2 and reloads the lead bytes. The choice of kernels lives only in the find target, which spends a separate ConsumeBool on it. Other targets never choose a width, so whichever kernels they happen to get go untested at the other width. I want one helper in the header, UseKernels(wide), that tries "avx2" when asked and falls back to "sse2" when not asked or when the processor refuses. I also want UseFuzzedCodePage to cover both widths by itself. I widen its range to 0 to 5, take the code page as choice % 3 and go wide when choice >= 3. That costs no extra input byte and crosses every code page with both widths. The find target then drops its own block, and its include of scan_kernels.h moves into the header.

Targets that never call UseFuzzedCodePage call UseKernels directly. One takes a ConsumeBool. The mbox one has no provider at that point, so it uses the parity of size. Clang builds the fuzzers but does not honour GCC's target pragma, so the AVX2 file needs a clang attribute push/pop and its own immintrin.h include. The SSE2 load also gets a ptrdiff_t cast on its offset. A test should check that each code page runs under both widths, and that asking for wide kernels on a processor without AVX2 still leaves SSE2 in place.